Exporting scanned pages to PDF or TIFF always writes every image into one file. Users want the export to split documents at barcode separator pages and to drop blank pages. They also want an optional searchable PDF with text recognition that they can cancel while it runs, since it is slow. When recognition data is missing, the pages should still be saved as a plain PDF, and the status bar should tell the user what happened.

Today exportDocument takes an extension and a Writer, and it hands the whole image list to one writer call under a page progress run. No step decides which pages go where. It is all-or-nothing, and nothing can stop it once it starts. I want a planning step that turns the image list into a list of documents, using the barcode separator and drop-blank options. planExport fills an exportplan::Plan, and it only shows a progress run when an option is on. It refuses to export when an image cannot be read, or when every page turns out blank or a separator. Each document then goes through writeDocument, which creates its own DocumentFile. It returns the path, or empty when nothing was written, and it sets a cancelled flag so the loop can stop.

Cancellation needs a flag the writer thread can poll, so I keep a std::atomic<bool> cancelRequest on the dialog. I reset it before each document and pass it to the searchable writer. exportDocument gains a cancellable parameter that defaults to false, so the plain PDF and TIFF callers stay as they are. I add a statusMessage signal for the missing-OCR fallback and for noting pages left out or documents split. The owner still needs to connect that signal to the status bar. Tests should pin down that an all-blank input writes nothing and warns, that an unreadable image aborts the export, and that cancelling stops the remaining documents.